The decoder caps how many items a single array in a frame may hold, but nothing caps the total number of values across one frame. A record, query or method frame can carry several large arrays, or many scalars, that each pass the array check, so one frame can still produce far more values than the limit meant to allow. The limit should apply to the whole frame, and the frame should be rejected as malformed before those items are allocated. A record with two arrays of 40000 items should fail with the usual "does not fit its frame" message.

Today ByteReader::Value reads a tag and returns early for Null. For anything other than an array it hands off to Scalar. For an array it reads a 32-bit count and rejects it if the count exceeds half the bytes left in the frame, or exceeds kMaxValuesPerFrame, which is 1 << 16. Only then does it reserve and read the items. The constant's name says "per frame", but the check is per array. Every array is measured against the full budget on its own, so two arrays of 40000 items in one record each pass, and the frame yields over 80000 values. Only the frame's byte size bounds the real total. The byte bound alone is weak, because each item needs only a couple of bytes.

My fix is a running count, FValues, on the reader. Each non-null value bumps it by one, and the frame is rejected with "more than … values in a frame" once the count passes kMaxValuesPerFrame. An array counts as one value itself. Its items are then checked against what is left: the count is compared with kMaxValuesPerFrame minus FValues, and after the check FValues grows by count. The check still happens before the reserve, so an oversized array is refused before any memory is taken, and it keeps the same "an array of N items does not fit its frame" message the tests already match on. Because FValues never exceeds the limit once the first test has passed, the subtraction cannot wrap.

I put the counting in Value rather than in ReadRecord or the individual frame readers. Query, method call and out-parameter frames all decode values through the same reader, so they all get the limit. An alternative is to keep the per-array test and add a separate total after the fact. That would let a frame allocate most of a second oversized array before anything complained, which is the thing I want to avoid.

There are some edge cases. Top-level nulls return before the counter moves. They are one byte each, so the frame byte limit still bounds them. Inside an array, every item is charged through count whatever its tag. The counter has to start at zero for each frame. I believe a ByteReader is built per frame, but I need to confirm that nothing reuses a reader across frames, or later frames would be charged for earlier ones. I also have to check that FValues is declared and initialised in the header next to FBytes and FPos.

While I am in this file I am also letting the formatter reflow it. Switch cases are indented under their switch and each return or statement goes on its own line. Long Malformed calls wrap at the call instead of mid-expression. These edits are layout only, and the neighbouring test and fuzz sources get the same treatment.

The test should add a case to the malformed-answers table. It is a record frame naming two columns, each holding an array of 40000 items: one of UInt, one of empty Text. The first array leaves FValues at 40001. The second brings it to 40002 and then asks for 40000 more, above the 25534 left, so the decode must fail with "an array of 40000 items does not fit" rather than returning a short list. Both arrays are small enough in bytes to pass the frame-size check, so this pins the new total and not the old byte bound. The existing fuzz target should keep running over all three decode paths.